Calling describe with a region that is finite and positive definite but absurdly small, huge, or far from the origin does not fail with a clear error. Such regions should be rejected up front, with a message giving the allowed semi-axis and centre ranges, so callers can check beforehand.

Today describe only checks is_valid on each region before handing it to compute_affine_sift. A region can pass that check and still be unusable. An ellipse with semi-axes below a thousandth of a pixel falls between the pixels and has no gradient. A huge ellipse, or one whose centre lies far away, makes the image warp sample beyond the range it addresses exactly. The sampling stage now asserts can_sample on every region, so describe has to catch these cases first. It should throw the same std::invalid_argument as for an invalid region, with the index and the limits in the message.

I add a public can_describe that combines is_valid with can_sample. Callers, such as the descriptor tool, can then test regions and report the bad line themselves instead of relying on the exception. The header comment needs to mention this throw. Tests should pin down both sides of each limit: semi-axes of 0.001 and 1e7, and a centre of 1e7. They should also cover a tiny matrix whose determinant would underflow.